Updating a page's tags can quietly break it. If the form declares a charset such as utf-8 and the page keeps text written in another encoding, for example an accented byte in a windows-1252 file, the updated page tells browsers the wrong charset and they misread that text. The command line should refuse such an update, exit with an error naming both charsets, and leave the file untouched. Two related rough edges need the same care. Taking both the form and the file list from standard input should be a usage error. A charset entry whose text was edited should count as typed, not as the list item.

Right now an update with "--update" and "--in-place" writes whatever tag block the form produces. A form holding only "Declare UTF-8" swaps a page's charset declaration for utf-8 even when the page's kept bytes are windows-1252. Nothing compares the new declaration with the encoding the page's text is actually in. I want the check to live beside `updateTags`, so the command line and the desktop command refuse the same cases. The command line can then report the declared charset next to the encoding `detectEncoding` finds. It should be a refusal, not a transcoding of the page: changing the user's bytes behind their back goes further than an update should.

The check should only fire when it matters. That means there are changes, the declaration differs from the one the page already had, and the new label doesn't name the page's own encoding. Some text outside the replaced spans must also hold non-ASCII. A pure-ASCII page or a byte-order mark makes the declaration harmless. In the tests I add a "utf8.json" fixture and a row that runs it in place on the windows-1252 page. The row expects exit status 1, empty standard output, and a message containing "declare the charset utf-8, but the page is written in windows-1252". It also expects both pages to still hold their original bytes.

Two more expectations belong in this pass. "--update -" together with "--files-from -" would make both inputs compete for standard input, so it goes into the usage-error table. And in `formFileReadsEveryKindOfValue`, a charset whose text differs from any item should probably read back as typed, index -1, as Rating already does, instead of keeping item 2. The form reader likely needs a matching adjustment, which I still have to look at.